In TextPage::ConnectChanges, the connect call that ties gradientBox_'s current-index change to onFillKindClicked(-1) is wrapped over two lines, unlike its neighbours. It should read as one line to match the project's formatting and keep the wiring block easy to scan, with no change in behaviour.

ConnectChanges wires the slider, button-group and combo-box signals of TextPage to their handlers. The gradientBox_ hookup, which connects QComboBox::currentIndexChanged to a lambda calling onFillKindClicked(-1), is split so the lambda sits alone on a continuation line. The neighbouring connects for conturBar_, rotateBar_ and fillButtons_ are single lines. Joined, the statement fits the line width the file probably uses, so the wrap looks like leftover formatting, not something the width requires.

I join it into one line and leave the sender, signal, receiver and lambda untouched, so changing the gradient selection still calls onFillKindClicked with -1. I don't touch the swatch loop below it, because its wrap is still needed to stay within the width. There is nothing new to test. It is enough to check that the build still passes and that choosing a gradient still refreshes the fill. Other files may get the same formatting pass, but that doesn't affect this one.